When I hover a pixel in a replayed frame, the readout describes that screen position from the chip as it stands now, not from how that line was drawn. Mid-frame changes are therefore reported wrongly. Raster splits, scroll changes and palette writes between lines all get the readout's layer, cell, sprite and colour wrong. A still state already reads back the exact pixel record. Replayed frames should do the same: report the layer, cell or sprite and colour that actually produced the pixel on its line. That makes the readout useful for debugging raster effects during replay.

Today vt_readout picks between two paths. With no replay and a record in page.Records at the flat index, it calls vdp::ReadScreen with that record, so the still gets an exact answer. Otherwise it calls the position-only ReadScreen, which recomputes the pixel from the current chip registers and VRAM. For a replay that is always the second path. Whatever state the chip ends the frame in gets applied to every line, so per-line scroll, priority and CRAM changes are lost.

The fix is for the replayed frame to carry per-line pixel records alongside the per-line colours it already has in Rows. The machine::ReplayFrame aggregate is growing a Records member, probably one vector of vdp::PixelRecord per line. That change lives elsewhere, but here it means the brace-initialised copy in LayeredImage needs one more empty member. Recording probably costs something, so the session has to be asked for it: after a successful replay::Session::Open in OpenSession I turn it on with RecordPixels(true). The layers rerun in vt_layers also goes through a session, probably via OpenSession, but that needs checking so its frames carry records too.

The page needs to know which frame is on screen. I keep a non-owning pointer, page.Last, set in ShowReplayed to the frame being shown. Storing a pointer rather than copying the frame avoids copying the records every step, but it is only valid while the session owns that frame. I have to confirm the session keeps the frame alive until the next Step. The pointer must be cleared wherever the session is replaced or dropped: in vt_open, in vt_open_replay before reopening, and in vt_layers before the rerun session takes over. Otherwise it dangles into a destroyed session.

In the readout, when a replay is open and Last is set and the row is within both Last->Records and Last->Rows, I read the record at [row][x]. x is already bounded by page.Shown.Width. I assume each row's records are as wide as the shown image, which is worth asserting or checking. The record gives the layer, cell or sprite, CRAM index and shade. The chip's CRAM is only the frame-end palette, so I take the CRAM word from that line's RowColours (index masked to 63). I recompute the colour with vdp::CramColour using the line's FullColour flag and the shade. Cell entries and sprite attributes still come from the chip as it is now. I say so in the comment rather than pretend the readout is fully historical. If no frame has been shown yet, or rows are short, it falls back to the old position-based read. The still path is unchanged.

One subtlety is layered frames. When frame.Layered.Height is nonzero, page.Shown is not replaced by the frame image, yet Last is still set. I need to check that row indexing still matches what is on screen in that mode.

A test should replay a ROM that changes scroll or palette mid-frame. It should check that the readout on lines before and after the change reports the respective cells and colours. It should also check that after vt_open, vt_open_replay or vt_layers the readout doesn't use a stale frame, and that a still state still reads its records.